The mover decides for itself that date-taken folders only count when subfolders are on, while each setting is read through its own getter. Option dependencies should be declared once, alongside the settings, so the mover and any new option follow the same rule.

Today `clsFSMoving` reads the options through the `MoveOptions` interface, which `clsSettings` implements with one getter per option. `StartOperation` works out `byDateTaken` itself as `Subfolder() && DateTakenFolders()`. So the rule that date-taken folders need subfolders lives in the mover, not with the settings. Every new option also means another getter and `ReadOption` call, and every one the mover reads means another interface method. I will have the mover hold the settings directly and ask two questions. It asks whether an option is on, for `Subfolder` and `AutoRename`. It asks whether an option is in effect, for `AllCameraFiles` and `DateTakenFolders`, and the option's definition supplies the dependency.

The constructor and callers of `clsFSMoving` must pass `clsSettings` instead of `MoveOptions`. Test fakes of `MoveOptions` probably need reworking. Tests should pin down four cases:
- `DateTakenFolders` without `Subfolder` leaves the target at `strTarget_` with `byDateTaken` false.
- Both options on gives `byDateTaken` true and an unchanged target.
- `Subfolder` alone appends the day stamp.
- Before the settings load, every option reads as off.